When the device answers a command during the job start but its completion never arrives, the outcome is unclear. This matters most for the settings sent before "Begin print", such as the 'T' 46 setting or "ProgX_Motor". Printing on a device whose setup is unknown could strike cells with the wrong settings.

The job start should stop:
- exit with code 1,
- report "Устройство не выполнило команду" with the command's name,
- strike nothing and never send "Begin print".

The job should be kept only if the loss comes after the job files were written.

The run loop is moving away from treating an unanswered wait as a failure. `runTick` will no longer set the link-error flag when a wait ends without an answer. It will only hold back `noteLineDone`'s record, and leave it to the next command to find out whether the device is really gone. That is fine mid-run, where a crash resumes from the unrecorded line. The job start is different: a setting whose completion is lost leaves the device in an unknown state before anything is struck. So I want the start to treat a lost completion of any setting as a failed command and give up. Relaxing the run's rule must not leak into the start. How the start path reacts today to an unanswered wait still needs a look.

To pin this down, I'd use the device simulator's `--drop-answer` option at exact answer byte positions. Counting answer bytes:
- 210 for start-up,
- 4 for the open,
- 10 for the start's five greetings,
- 225 to 228 for 'T' and 'U',
- 229 for the first "ProgX_Motor", with its completion at 230.

Dropping 226 loses the completion of 'T' 46, which comes before the job files exist, so no ErorFile.txt should remain. Dropping 230 loses the "ProgX_Motor" completion after the files are written, so the job must be kept to be started again.

For both cases the test checks:
- the exit code of 1 and the error text naming the command,
- no "finished" in the output,
- zero strikes in the simulator report,
- no "Begin print" among its commands,
- no protocol violations.

Both cases run in one loop, so the test removes ErorFile.txt and JobProgress.txt between iterations. That way the second case starts clean.